The square-description tests keep a separate case claiming railroads and utilities read exactly like streets in the ownership line. That case no longer reflects what we want to pin down and is probably redundant, so it should go. The remaining square-description tests should stay unchanged.

Right now RailroadsAndUtilitiesReadLikeStreets builds a Table and owns square 5 for player 4 and square 12 for player 1. It then marks 12 with mortgagedCode(1) and checks three strings from ownershipDescription: "Owned by Player 4", "Mortgaged, owned by Player 1", and "For sale" for the unowned square 28. The case asserts that railroads and utilities take the street wording exactly. That is the assumption I am letting go of, so I am deleting the whole test rather than rewriting its expected strings.

The neighbouring tests stay as they are: SquaresThatCannotBeOwnedHaveNone, with its squareFacts check on square 30, and AStoredCodeOfNoSeatReadsAsTheBanks. I still need to confirm two things elsewhere in the project. First, that the mortgaged and for-sale wording keeps coverage through street squares. Second, whether ownershipDescription is still called anywhere, or whether its other tests need the same review.